Forms that contain a data-aware grid or navigator get no proper widget under the Qt backend. The peer factory only knows forms and the standard controls, so these data controls show up wrongly or not at all. They should render and behave like the other controls, so that forms with tables and data-aware controls, for example those opened by the form-showing tool, display correctly.

Today CreateQtPeer walks a chain of dynamic_casts: first TCustomForm, then TBitBtn, TButton and the rest. It builds the matching peer and stays inside the Qt widget file. The data-aware grid and navigator live in a separate data layer, and their peers belong in qt_db_peers.cpp. I don't want this file to include the data headers or to know about those classes. So I only declare CreateDataPeer here, returning a QtControlPeer or nullptr, and call it right after the form check.

Order matters. If the data grid or navigator derives from one of the generic controls further down the chain, such as a string grid or a button panel, a generic peer would claim it first. So the data check has to come before those. Controls that aren't data controls get nullptr and fall through to the chain unchanged. A test should create a form holding a data grid and a navigator and check that each gets its data peer. It should also check that a plain TButton still gets the ordinary button peer.